When automatic repainting is on, each change to the map refreshes the view at once, and the composite is rebuilt wherever the layers changed. On a large map that is mostly off-screen work. Refresh should be deferred and only the visible part composed. Anyone who reads or paints the view must still see exactly what an immediate refresh would have drawn.

Today compose() walks every dirty rect of both layers and blits it into ddsComposite_. Every refresh therefore pays for changes far outside the view. The plan is that a change with bRepaint on only records a refresh as owed, and the core carries it out when someone next reads or draws. To guarantee that, every path that hands out the backing image or a surface must settle first. That covers SurfaceWidget::backing(), Generate, lPictureFileLoad, and the background/foreground/view accessors. The widget's own paint still needs the unsettled image, so I split out a rawBacking() and add a virtual settleBacking() hook that PelvaneWidget overrides. An alternative would be to make paintEvent itself flush, but readers outside painting, like tests grabbing backing(), would then see stale pixels.

Compose then takes the shown rect S. It keeps whatever lies outside S in uncomposed_ as up to four strips. The list is cleared on release and when the composite is recreated, and owed_ is dropped before the destructor releases. A test should place pictures off-screen in both layers and across each edge, and at the map's last columns. It then scrolls to them and checks that they show.